The missing-directory test for opening a pyramid uses POSIX stat and S_ISDIR to confirm that the work directory was created. That extra include and platform check adds noise. The test should still prove the directory exists and is empty, but more simply, without the stat dependency.

Today the test calls Create with a path that does not exist and expects it to fail. It checks that GetWorkDirectory reports dir.path() + "a/b/", then runs stat on that path and checks S_ISDIR. At the end it calls rmdir on "a/b" and "a" and ignores both results. That cleanup can already carry the proof: rmdir only succeeds on a directory that exists and is empty. So asserting that the first rmdir returns 0 shows the directory was created, that it is a directory, and that Create left nothing inside it. That is slightly stronger than the stat check, and it lets me drop the sys/stat.h include and the struct stat local.

I keep the rmdir of "a" unchecked, since it is only cleanup. The rest stays the same: the empty-string and null-path Create calls, and the 300-character path, must all still fail. The one-line comment beside the assertion should say what it proves, because a bare rmdir check reads like cleanup. unistd.h is still needed for rmdir.